The bookmark import code reads Firefox's profiles.ini with its own small line parser and carries private copies of lowercase and trim helpers, while the project already reads ini-style files elsewhere. The two readers can drift apart on key case, whitespace and line endings, so a profiles.ini that the rest of the project reads fine could yield missing or oddly named Firefox sources. Firefox profile discovery should follow the project's shared ini reading rules. A profile with an empty Name should still get a readable label, and the duplicated helpers should go.

Today FirefoxProfiles opens base/profiles.ini and reads it line by line. Each line is trimmed of spaces, tabs and carriage returns. A line starting with '[' ends the previous section, and the lowercased header is stored in a std::map under the key "[". Inside any section whose header starts with "[profile", key=value pairs go into the same map with lowercased, trimmed keys. A take lambda turns each finished section into a source when it has a path and folder/places.sqlite exists. Lower and Trimmed exist only for this parser and for KindOfContent. This is a second ini parser next to the one in ShortcutProfile.h, which has its own trimming, line-end handling and key matching.

I want profiles.ini to go through profile::ForEachEntry and compare keys with profile::SameName, so both readers follow the same rules. I could keep the map-based loop and only swap in shared trim and lower helpers, but that still leaves two different ideas of what a section, key or line ending is. The callback hands me section, key and value, so I keep a small TProfile record with section, name, path and a relative flag that defaults to true. I start a new record whenever the section differs from the last one and skip sections whose lowercased name does not start with "profile". Because the entries now arrive without brackets, the prefix test drops the '['. I think it selects the same sections as before, but I should confirm that ForEachEntry passes section names without brackets or surrounding blanks. Building sources in a second loop over the records keeps them in file order, as take did.

I now read the file whole in binary mode, so carriage returns reach the shared parser unchanged. Before, Trimmed stripped a trailing '\r'. Now profile::Trimmed forwards to sys::TrimmedView. I still need to check whether it, or LineEnd, handles a trailing '\r', because a CRLF file must not leave '\r' on Path or IsRelative. If it did, the value would no longer equal "0" and an absolute path would be joined onto base.

There are a few edge cases. A section with no Path is skipped, as before. IsRelative counts as relative unless its value is exactly "0", which keeps the old rule. One behaviour changes on purpose: a profile with Name= but an empty value used to produce "Firefox ()", and it now falls back to the path. A section name that appears twice with another profile section between them gives two records, which matches the old behaviour of clearing the map on every header. If the same key repeats inside one section, the later value wins, as with the map.

Elsewhere, KindOfContent switches from Lower to sys::LowerAscii, and the two local helpers go away together with the <map> include. The file also needs the ShortcutProfile.h, sys/AsciiText.h and <iterator> includes. Any other callers of Lower or Trimmed in this file should probably get a look before deletion. Sharing the trim rule also changes profile::Trimmed, which now forwards to sys::TrimmedView, so its exact blank set is worth confirming for the shortcut code as well.

Tests should build a temporary base folder. They should cover a profiles.ini with CRLF endings and mixed-case keys such as "path" and "ISRELATIVE"; a [General] or [Install…] section that must be ignored; an IsRelative=0 profile with an absolute folder; a profile without Name, and one with an empty Name, both labelled by path; a profile whose places.sqlite is missing and is skipped; and the order of the resulting sources.